When a library folder disappears after a build, for example because it was moved, rebuilding an event that draws only from that folder should not wipe out its layers and voices. The event should keep what it had, and the build status should name the missing folder. This should hold for every kind of rebuild request. Events whose folders are still present should build as usual.

To know which folder an event depends on, I need to map its candidate pool back to palettes. GatherCandidateFiles builds a CandidatePool of pointers straight into each palette's files vector, but it keeps no record of which palette a pointer came from. So I'm adding PoolPaletteIndices. It returns each palette index once, in pool order. A pointer belongs to a palette when it lies within the range that palette's files vector spans. I compare with std::less because a raw < between pointers into different arrays is not well defined. Empty palettes are skipped. Storing an origin field on every candidate would touch every user of the pool, so I'm not doing that.

A palette's files are appended in one contiguous run, so I first check the previous file's palette and only rescan from the beginning on a miss. A pointer that matches no palette is dropped. The walk can then check whether any of those palettes' folders still exist. The test should cover an event drawing only from the gone folder, an event drawing from a folder still present, and a mixed unfiltered event.